The microprocessor access window tracks "a transfer is running" and "the user asked to close" by hand. Every way out of the master and slave flash handlers has to remember to re-enable the buttons and then let a pending close go through. There are many such exits: read failures, write failures, a close during the read, a close during the protected-zone question, and the normal end. Missing one leaves the window stuck with its buttons greyed, or never closing after the user confirmed. I want the end of a transfer to release the window and carry out a deferred close on its own, on every path, without that bookkeeping repeated at each return.

Today Micro keeps two flags, m_busy and m_closing. setBusy toggles m_busy and enables or disables the action buttons and m_quit. finishClosing hides the window, shows the main window unless the program is shutting down, and deletes the window, but only when m_closing is set and m_busy is clear. pgmMaster and pgmSlave call setBusy(true) before the first exchange. Every return after that has to pair setBusy(false) with finishClosing. In pgmSlave that pairing appears after the failed read, after the close check following the read, after the protected-zone question, after a failed write and at the end. The verify path even calls setBusy(false) twice. closeEvent sets m_closing and relies on the running handler to notice it when it unwinds.

The weakness is structural rather than one wrong line. The "transfer ended" event has no single owner, so any new early return or any reordering can break it. I want the release and the deferred close to hang off a scope. The serial layer provides an exchange gate for this. Holding an Exchange for the length of the transfer marks the gate busy, and its busyChanged signal drives the button state. closing() replaces m_closing, and close() with a callback probably runs the callback once the gate goes idle. I could have kept the flags and wrapped setBusy in a local guard object. Using the shared gate instead means this window's closing logic is the same as any other window built on it, and I don't duplicate the pattern again.

With that, the handlers become simpler. The guard constructed where setBusy(true) was covers everything to the end of the function. The early returns after a failed read, a failed write or a close simply return. The checks after the read and after the question become `if (m_gate->closing()) return;`. progress() asks the gate for stopRequested. closeEvent keeps its structure. When idle it calls m_gate->close(), shows the main window and accepts. When busy it ignores the event and returns if a close is already pending. Otherwise, on shutdown it hides at once. If the user confirms the risky question, the status line says the transfer stops after the current exchange. In both cases it hands the gate a callback that hides the window, shows the main window unless shutting down, and calls deleteLater. The recheck of isBusy after the question stays, since the transfer may have finished while the box was open. The button connection moves into the constructor, and isBusy in the header reads the gate.

One behaviour shifts, and I accept it. On the failure paths the old code cleared busy before reportStop. Now the guard lives until the handler returns, so the buttons stay disabled while reportStop's box is up. That seems better, since the exchange is not really over until the handler unwinds. Likewise, in pgmMaster the bar is hidden and the info text set while the window still counts as busy.

In the header, m_busy, m_closing, setBusy and finishClosing go, and the gate pointer and the include come in. m_writing stays as it is, because only closeEvent's warning wording uses it. Other users of Micro::isBusy probably need no change, but the tests that poke at the flags want a look.

A test should pin several things. Buttons and Quit are disabled during a master write and enabled again after success and after each slave failure path. A close confirmed mid-transfer leaves the window alive until the last exchange and then deletes it and shows the main window. A close during shutdown hides immediately and never shows the main window. A close during the slave read writes nothing and asks nothing.